Reading a plain variable in a script is slower than it should be. Every read repeats the same checks on the resolved target (is it "@x", a member access, a system variable that computes its value?) even though the answer never changes once the name is resolved. Hot loops should read plain variables with as little work as possible.

Today PlainVariable, and a matching copy inside Evaluate's VarRef case, read TargetCache on every call. They then reject PropRef and AtPrefix references and check that the target's Kind lies between Variable and FsVariable before treating it as a slot read. The answer is fixed once ResolveVariable has filled TargetCache, so I want to decide it there once. I will store the result in a PlainTarget pointer on TtsVarRef, and both readers will reduce to a single null check. This is better than keeping the test in a shared inline helper, because that would still run the checks on every read.

In ResolveVariable I test AtPrefix and the Kind range but not PropRef. I still need to confirm that member-access references never take that path, or else add the check. I also need to confirm that any early return in ResolveVariable, or any place that resets TargetCache, leaves PlainTarget correct. A stale PlainTarget would read the wrong slot. Tests should pin down that plain reads give the same values as before. They should also cover that "@x", system variables that compute their value, and member accesses still take the full evaluation path.